Today a music list can only be built by scanning from scratch, or added to by scanning again. Once lists are kept between runs, users need a way to refresh the existing music collection in place. They also need the same for video clips. The refresh should pick up what changed on disk since the list was made, and the status line should report a summary of what changed. A stopped refresh should leave the list as it was. Asking to refresh an empty list should just say there is nothing to update.

Right now, when scanMusicRoot finishes, it restores the page inline. It shows the count, fits the columns, resets the scan button and menu action to their "add" captions, and re-enables the list and export commands. The restored catalogue also needs that same "list is filled" state, and so does a new update command. So I pull those steps into musicListFilled and call it from the scan's tail. The scan keeps its own status text, progress reset and beep. The copy in scanMusicRoot mixes the local `ui` alias with m_ui, so the helper just uses m_ui throughout.

The update handler, musicUpdateClicked, mirrors the scan's guard pattern. It returns if m_musicScanRunning is set, and if m_musicList is empty it sets a status message and stops. It disables the scan button, the scan action and its own menu action, then sets m_musicScanRunning around the call. The same flag matters to the store timer, which defers saving while a scan runs, so an update counts as a scan there. It runs updateMusic with the same readMusicScanOptions and MusicScanWindowHost the scan uses. Afterwards it clears the flag and re-enables the update action. If result.scan.abandoned is set, it returns early, because the window is closing. Otherwise it resets the stop request and the progress bar and calls musicListFilled. The status line reports either that the update was stopped and the list is unchanged, or updateSummary of the counts. Then it beeps.

Tests should cover several cases. An update on an empty list only changes the status. A stopped update keeps the rows and reports the unchanged list. A completed update re-enables the scan and update commands. The video side needs a matching handler and menu entries.